The flight library can look up a flight by id, but it cannot say which flight a file on disk belongs to. When a user opens a telemetry file from the library's folder, we want to recognise it as that flight and show its record. This should work however the path is spelled: relative, with "..", or through a symlink. A copy saved elsewhere, or an unindexed file, must not match.

Today FlightLibrary offers list and get(id). The index stores each flight's archive_path relative to the library folder, with '/' separators. So a caller holding only a filesystem path has no lookup. A plain string compare against that column would fail for absolute paths, "flights/../flights/…" forms and paths reached through a link. I'll add a const lookup taking a path and an optional Outcome, following the get convention. It makes the path absolute, resolves both it and m_folder with weakly_canonical, and takes lexically_relative to the folder as a generic string. Only when that passes isArchivePath does it query archive_path. Using the index as the authority, not just "is it under the folder", means stray files in the folder still come back NotFound.

Without an open database the lookup gives NotOpen. A filesystem error, a path outside the folder, or no matching row gives NotFound with a message. Any other SQLite code goes to m_db->failure. The test should cover these cases:
- NotOpen before open().
- All three spellings of a path, including one through a symlink, finding the same record.
- NotFound for a copy in the folder, a copy in another directory, the folder itself and a missing name.